Several source files each declare their own file-local layout constants with the same generic names. The track panel code has a row height and a line colour, and other views have their own row height or scroll bar height. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these definitions probably collide and the build fails with redefinition errors. The project should build cleanly that way as well as file by file. No layout, size or colour on screen should change, since this is purely a build problem.

In the track panel file, an anonymous namespace holds `rowHeight` (20) and `lineColour` (0xff3d3d3d) next to other constants such as `stripWidth`, `leftColumnWidth` and `panelColour`. `rowHeight` drives `RowColumn::take()`, both its space check and the height and step of each row. It also sets the mute/solo record button bounds and the sizes of the column toggles and captions in `resized()`. `lineColour` is used only for the top and bottom border lines in `paint()`. The MIDI import option view and the generator component each define their own `rowHeight`, and the main component defines `scrollBarHeight`, which is probably close enough in name to clash with a constant elsewhere. An anonymous namespace keeps names apart only across separate translation units. Once the files are concatenated they share one anonymous namespace, and the duplicates become redefinitions.

My fix is to give each file's constant a prefix that ties it to its owner: `panelRowHeight` and `panelLineColour` here, and matching prefixes in the other files. I considered two alternatives. A shared header with a single row height would couple unrelated layouts that merely happen to use 20 today. Pulling the files out of the unity build would give up its benefit and hide the next clash. Wrapping each file in its own named namespace would also work, but it adds a layer to every file for a problem that affects only a few names. Renaming is the smallest change with the least risk.

Every use of each name has to change together. That includes the uses inside `RowColumn::take()`, the early exit in the column loop that compares `column.bottom - column.y` against the row height, and the toggle `side` computation, or a file could end up silently picking up another file's value. The values stay as they are, so the layout does not change. I also need to check whether other generic names, like `gap`, `stripWidth` or `panelColour`, collide with definitions in files I'm not touching. I'll fix those if the unity build still complains.

Verification is a clean compile in both the unity configuration and the normal per-file build. For behaviour, a check that the track panel, the import options and the generator lay out exactly as before would pin it down: same row heights, same toggle and caption bounds, same border colour.